The line-buffer fuzz harness feeds the stream in the receive sizes the input gives, then dumps whatever is left in a single receive. That means the harness never sees a long tail arriving a few bytes at a time, the way a slow peer sends it. The rest of the stream should keep being cut small too, so line splitting is checked against trickled input.

The loop in LLVMFuzzerTestOneInput slices the stream with cutSizes[i] while i < cuts. Once the sizes run out, it hands Receive the entire remainder in one go. As a result, only the first `cuts` pieces are ever small, and the long tail always arrives whole. That tail is exactly where a peer trickling its bytes would stress how LineBuffer handles split line ends and edit sequences. My fix is to reuse the last given size for every later receive. I prefer that over cycling through all the sizes or deriving a new size from the stream, because the input layout stays the same and the comment at the top of the file only needs one more clause.

There are edge cases. With no sizes at all, or with a last size of zero, I fall back to stream.size(), so the remainder arrives in one receive as it does today. A zero-length trickle would also loop forever. Every length is still capped by stream.size() - pos. The comparison against the single-receive run stays the same, so that run still checks that the lines don't depend on the cuts.